Colour lookups against a frame's palette stall on memory when a frame's changed pixels have scattered colours. A cache miss on a fine cell falls through to the coarser list levels. Each of those keeps a cell's stamp and its list in separate tables, so one check touches two distant cache lines. A wide-level lookup is also done every time, even when the middle-level cell is already filled for the current palette. I want this fallback path to touch less memory and skip work it does not need. Every lookup must still return exactly the same nearest entries.

Right now TListLevel holds two zeroed tables, Stamp and List, each with 1 << (3 * Bits) uint32 entries. ListOf reads Stamp[cell], compares it with stamp_, and then reads List[cell] from the other table. When a level is filled from its parent, it reads parent->List the same way. With scattered colours, every fine-cell miss pays for two unrelated lines per level. FillFineCell also calls ListOf(wide_, nullptr, ...) before the middle level without checking anything. When the middle cell is already current, that wide lookup is wasted, because ListOf returns as soon as the stamp matches and never looks at the parent.

My plan is to put the stamp and the list side by side in one small struct, TCell with Stamp and List fields, held in a single Cells table. Then a filled cell costs one line. ListOf can keep a reference to the cell it checked and write stamp and list together when it fills it. I could instead pack both into one 64-bit word, but named fields read more clearly and the layout is the same. In FillFineCell I will first look at the middle cell's stamp and only ask for the wide list when the middle cell is stale. That is enough: the middle list is only built from its wide cell, and that cell has just been made current for the same stamp_, so a current middle cell never needs the wide one. This leans on the middle cell lying inside one wide cell, which the CellOf shifts should give, since the middle level has more bits.

Several other places have to change with it. The header's struct and the TListLevel constructor need updating. MakeTables now sizes one table. On stamp wrap-around, SetPalette clears Cells for both levels. Zeroing also wipes List, which is harmless because stamp 0 is never used, so a zeroed cell is always stale. Separately, callers walking changed pixels will prefetch fine cells ahead, which needs a const Prefetch on the lookup and its own fine-cell index helper.

A test should check that Find and CellEntries give identical results to brute-force nearest search across many colours. It should run over several palettes in turn, with differing counts, so the middle cells of an earlier stamp are stale. It should also drive stamp_ through a wrap so the Cells.Clear path runs. The case that matters most is a new palette where a middle cell from the previous stamp was current but its wide cell was not. The reverse case matters too: the wide cell is current and the middle cell is not.